Compiling a regex spends more time than it should choosing what to scan for. Working out how common each byte is, checking whether a byte set suits the vector scans, and setting up a byte scan all repeat work on every call. The guessed share of every byte is recomputed for each set, and every set is walked one byte at a time. Patterns that build many sets pay for this again and again. Compiling should get cheaper, with no change to which scan is chosen or to what any scan matches.

Today `ShareOfByte` works out its guess from letter tables and byte classes on every call. `TypicalShare` calls it for every member of a set, after testing all 256 values with `Contains`. `CByteScan::Assign` builds a fresh `CByteTable` and copies it over `members`. It then walks all 256 bytes a second time to find the lowest and highest members, which decide `isRange`. Callers such as `ChooseLeadPair` ask for these shares and scans per pair of offsets, so the same sets get this treatment many times over.

I'll keep the guessing logic as it is, renamed `GuessShareOfByte`, and run it once for all 256 bytes into a function-local static array behind `ByteShares()`. The static initialiser is built once, even with several threads. `ShareOfByte` becomes a lookup into that array. `TypicalShare` reads the array directly while iterating only the set's members with `ForEach`, rather than probing every byte. I prefer this over memoising per set, because the share of a byte never changes. The shares come out the same, so the scan choices should not move.

In `CByteScan::Assign` I'll fill `members` in place with a new `CByteTable::Assign`. It must clear every flag first so that reassigning a scan drops old members, and it must keep `compact` in step. I'll also take `low` and `high` from the set's `Lowest()` and `Highest()`. I still need to check what those return for an empty set. The `count > 3` guard keeps `isRange` false for small sets, though, so the old -1/-1 case can't matter there. A static `VectorTestable(const CByteSet&)` lets callers ask the question without building a scan at all. The same bound-based check covers empty sets because `members <= 3` holds. In `CLiteralScan::Assign`, when there is no literal and `rareScan` holds nothing, I'll return before building the rare set. The work after that point probably yields nothing usable anyway, and the aim is that the outcome matches what happened before. That needs confirming against the rest of the function.

The other call sites follow from this. `ChooseLeadPair` should compute each offset's testability and share once. The direct program should only build `nextScan` for lazy loops. `DecideOutsideBytes` can keep its word set static. Tests should pin down that `TypicalShare` gives the same value as summing the per-byte guesses. They should check that `isRange`, `rangeLow` and `rangeSpan` stay right for ranges, non-ranges and sets of three or fewer. They should confirm that reassigning a `CByteScan` to a smaller set leaves no stale members, that the static `VectorTestable` agrees with the member version, and that a literal scan with nothing to scan for still behaves as before.